A total typed by hand on a sale is not broken down the way a final price is whenever the customer carries a surcharge or perceptions apply. The surcharge is not taken out of the price, so each rate's net comes out too high and the parts shown do not add back to the typed total. It is also unclear which perceptions belong inside the price: putting one inside lowers the net, which can drop it below that perception's minimum. The typed total should split into nets, VAT, surcharge and qualifying perceptions that add up to it to the cent.

PartesDeTotalFinalPorTasa takes a final price apart by slot. It spreads the reduction over the gross amounts, then recovers each slot's net with SinPorcentaje, using the slot's VAT rate plus q, the combined perception rates. The partes lambda then builds VAT per slot, the net and the perceptions, and sums what each shows so the last slot can absorb the rounding cent. Nothing in this path knows about a surcharge. For a surcharge customer the net therefore still contains the surcharge, and the shown sum misses that part. That is why a hand-typed total does not reconcile.

I am adding two parameters. The first is a per-slot surcharge rate array, which joins the slot's VAT rate and q in the divisor so the net comes out without it. The second is a RecargoDeNetos callback that computes the surcharge from a set of nets. Inside partes, when the callback is set, I store its result in r.recargo and add its shown value to mostrado, so the cent-balancing step accounts for it. I chose a callback over a single rate because the dialog takes the surcharge in two ways: either each line's own rate on its share of the net, or the box rate on the whole taxed net. Only the caller knows which applies. The per-slot rates are the weighted approximation used to find the net, and the callback gives the exact amount. Callers without a surcharge pass zero rates and an empty callback, which the `if (recargo)` check skips. Every existing call site needs those arguments added, and I still need to confirm that PartesPorTasa has a recargo member.

For the perceptions I am adding ElegirPercepcionesDentro. It takes whether each perception applies, each minimum, and a function giving the net for a choice of which are inside. A choice holds when every perception inside leaves a net strictly above its minimum, and every applicable perception left out would not pass its minimum if it were put inside. It tries both, then IVA only, then IB only, and otherwise returns none. The order prefers including more, and the symmetric check stops a perception from being dropped while it would still qualify.

Tests should use a surcharge customer with a hand-typed total and check that every shown part adds to the total. They should cover nets just above and just below each perception's minimum, where including the perception pushes the net under it. They should also cover the per-line surcharge path across mixed rates.